When the sound file name cannot be converted to the system ANSI code page, saving the settings quietly writes an empty line in its place. The user's file name is then gone, because that line was the only copy of it. A save like that should fail and be reported like any other failed write, leaving the existing file and any backup untouched. Separately, the replace can now end with the new settings written while the user's old bytes are neither backed up nor restored. In that case the user must be told where those old bytes are, and never that the old settings remain.

Right now `CollectSettings` stores `rt.ToAnsi(form.txtFileName.Caption())` straight into `fileNameAnsi`. The runtime's `ToAnsi` has been returning a plain string, so a refused conversion comes back as an empty one. `KankyouOutPut` serializes that result and hands it to `ReplaceFileBytes`, which only answers true or false. The runtime interface is changing underneath me: `ToAnsi` now returns nullopt where the system refuses, and `ReplaceFileBytes` returns a `Replaced` with `done` and `oldBytesAt`. This file has to follow both changes.

I make `CollectSettings` return `std::optional<SettingsValues>` and convert the file name before filling in anything else. I don't test for an empty string afterwards, because an empty caption is a legitimate value and must still save as an empty line. Only the runtime knows whether the conversion was refused. When `CollectSettings` returns nothing, `KankyouOutPut` returns a default `Replaced` whose `done` is false. `SaveSettings` already shows the write-failed box for that case, and nothing has been written. When `ReplaceFileBytes` succeeds I update `settingsBytesKnown` on `done` and pass the whole result back. That lets `SaveSettings` show a separate box naming `oldBytesAt` when the old bytes had to stay there. The declaration and its comment in the header change to match.

`LoadSettings` uses `CollectSettings` to decide whether the file on disk is exactly what this program would write. Without values, that comparison simply doesn't match, and I fall through to the UTF-8 reading. That reading also goes through `ToAnsi`. If the system refuses there, I skip the second `ReadSettings` and keep what the first reading set; I don't feed it an empty string. I also turn the `if (utf8)` into an early return so the two conditions read cleanly.

Tests should cover a UTF-8 ANSI code page in both cases, with conversion allowed and with it refused. With the program's own UTF-8 file, the first case must load the Japanese name, and closing must leave the file identical with no backup made. The refused case must show the write-failed box and change nothing. A second test should cover the stranded case. There the backup path is read-only, the new settings are written, the old bytes sit at the reported path, the older backup is untouched, and the exclamation box naming that path comes before the exit prompt.